Setting the weight map range to the largest 32-bit value breaks the weight gradient: computing the ring height overflows a signed integer, which is undefined behaviour. Such an absurd range should simply finish at once, with rings so thin that their weights round to 1.

ApplyWeightGradient returns early when rings is zero or less, or when there is no parent. Otherwise it computes h as static_cast<float>(rings + 1) and sets the border weight to rings / h. When rings is INT32_MAX, the addition overflows in int32 before any conversion happens. In practice it likely wraps to a negative height, which gives negative weights and possibly misbehaving ring loops. I could clamp the range in SetWeightMapRange, but that would silently change what the caller asked for.

Instead I widen rings to std::int64_t before adding 1 and convert to float once. This keeps exact integer arithmetic, so every ordinary range produces the same h as it does now. At INT32_MAX, both rings and h round to 2^31 as floats, so the border weight is exactly 1. The test in WeightGradient.RingsRunInwardFromTheParent should set the range to std::numeric_limits<std::int32_t>::max() and check that row 2 comes out as exactly 1.0f. This needs <limits> included.